Devices that report no MAC address all end up with the same stored-credentials file, so they share one saved login and one device's login overwrites another's. Each such device should keep its own credentials file, named after its address.

Today PrepareAutoAuth asks GetMacAddress for the device's MAC, turns colons into dashes and builds the .est path from the profile folder, the store folder and that MAC. When the device gives no MAC, the buffer stays empty. The file name then collapses to just ".est" in the store folder. Every MAC-less device reads and writes that single file, so a login saved for one is offered to the next.

I fall back to session.Host when the MAC is empty and sanitize whichever name I use. A host can be an IPv6 literal such as "::1", so colons still have to become dashes, giving "--1.est". I also map '/' to '-' so the name stays a single file name inside the store folder. The existing path-length check against credentialFilePath stays as it is. The test should drive two MAC-less devices, 127.0.0.1 and ::1. For each one it should check that ReadEstFile and CreateEstFile both use that device's own .est path.